One test fixture builds its own RTU settings by hand (9600 Bd, 50 ms between requests, 100 ms after a transient error, 100 ms response time-out). This copies the shared scripted-line settings helper, which only yields fixed 19200 Bd timings. Let tests reuse the shared helper with their own baud and delays, so the two copies cannot drift apart.

Today scriptedLineSettings takes no arguments. It always returns an RTU medium at 19200 Bd, 25 ms BetweenCommands, 200 ms TransientError and a 100 ms Timeout.Response. The fixture that needs different numbers therefore has its own rtu() that repeats all of this. I want to give the helper optional parameters for baud, between-commands delay and transient-error delay, defaulting to the current values. That way existing callers that pass nothing keep exactly the same settings. The response time-out stays fixed at 100 ms, because both users already agree on it.

I considered having callers take the default settings and overwrite fields afterwards. Parameters make the differing values visible in one call instead. The fixture's rtu() then reduces to scriptedLineSettings(9600, 50, 100). That file also needs the ScriptedLine.h include and a using declaration. The comment has to stop claiming the timings are fixed. The fixture's existing tests should still pass unchanged, which confirms its settings are identical.